The console has no way to move a player to a given spot. The registration for the game-manager commands notes that "PlayerGotoCoord" will come once character movers exist, so it is still missing, and only the user-camera, capture and cut-scene commands should stay deferred. I want a console command, PlayerGotoCoord X Y Z [Viewport], that puts the player shown in a viewport at the given world coordinates. The viewport is optional and defaults to the first one. This matters for testing and debugging levels: you can teleport a character to a place instead of walking it there.

Today the command registration lists REsetGame, DeactivateGamePlayer, ACtivateGamePlayer, SetPersoCamera and ResetCameraZone. A comment says that "PlayerGotoCoord" waits on the movers. Character movers now seem to be usable: Game_Z::AddGamePlayer gets a LodMove_Z through GetPlayerMover and places the character with it. So the command can be written now, and the comment should shrink to name only "SwitchCameraUser", capture and the cut-scenes.

The handler follows the pattern of the neighbouring commands. It takes the console through Con() and the game manager from gData.m_pGameManager, and it returns 0 on any failure. It accepts four or five arguments. A fifth argument must be numeric and gives the viewport; without it the viewport is 0. I check the viewport against the renderer from gData.m_pRenderer. It must be non-negative and below GetNbViewport(), and a missing renderer is also a failure. GetDataFromViewPort on the game manager already maps a viewport to its mover, camera and world handles. I use that rather than looking a player up by id, because the user thinks in terms of what is on screen. Only the mover is used. If the lookup fails or the mover handle is null, the command fails.

The coordinates are parsed with std::strtod and turned into f32 to build a Vec3f. That needs <cstdlib>, plus the LodMove_Z and Renderer_Z headers. I call ResetNode on the mover with that point. A reset through the mover is better than writing a node position directly, because the mover probably keeps its own state that would otherwise go stale. That is worth confirming in LodMove_Z.

The help text reads "  X Y Z Viewport". A test should cover these cases: three coordinates with no viewport move the viewport-0 player; an explicit valid viewport picks that viewport's player; a viewport equal to GetNbViewport() or a negative one is rejected; and three or six arguments are rejected. The test should also check that each coordinate argument is parsed and applied to the right axis.